Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some one-line functions and switch cases are squeezed onto a single line, and some brace-initialised tables wrap in uneven places. The pane guard table in the settings-guard code is one of them. Please bring these files back in line with the formatter's output so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the pane guard code, `PaneGuard::isOn` is written as a single line that goes past the column limit. It calls `shared::isExactlyTrue` on the value that `shared::subSettingsValue` returns for the guard's setting. The `paneGuards()` array also wraps by hand. The "blockLoginChange" entry puts its title on a line of its own, even though it fits after the `nullptr`. The "blockScreenTime" entry breaks before `nullptr` instead of after it. Nothing is wrong at runtime. The problem is only that the layout differs from what the formatter produces, and that would keep showing up as noise in diffs.

I plan to reformat rather than hand-tune. I will split `isOn` into a braced body and let the aggregate initialisers wrap where they fit within the limit. The strings, the regex-like path patterns, the order of entries and the `std::array<PaneGuard, 4>` size all stay exactly as they are. I need to make sure no string literal gets split or changed, because the messages are probably matched against elsewhere.

The same pass covers other files: over-long function signatures, a long return expression in `timesKey`, and switch cases whose `return` should sit on its own line. Most entries in the test table in the SettingsGuards test move to one field per line. No new test is needed. The existing SettingsGuards cases still check the exact titles such as "Login items are blocked!", and if they pass unchanged, that confirms the reformat changed no behaviour.